When the PostgreSQL server drops a window's connection and the window is not saving anything, the window never notices. It stops receiving other people's changes, and it keeps ignoring them even after the server is running again. Such a window should notice the lost connection on its own, recover once the server is back, and show other writers' edits again.

Today `TStoreSync` only reacts to a lost server through `AfterFailure`, which runs after some operation has failed, such as a save or a check. A window where the user only reads never fails anything, so `FRetry` never starts. The broken connection also delivers no `DocumentChanged` notices, so the window goes deaf indefinitely. Reconnecting from a notice handler cannot work, because no notices arrive. What is needed is a low-frequency probe that runs on its own. I'll add a `FWatch` timer, at 30 seconds by default and started only for server locations. It calls a new `TDocumentStore::Reachable`, split out of `Refresh`'s `SELECT 1` probe. When the probe fails and no retry is already running, it hands over to `AfterFailure`, so the existing retry-and-reconnect path does the rest. `SetStore` must stop the timer too. `Save` should show the lost-connection text while retrying rather than a raw database error, so the message becomes a shared `LostText`.

The test needs to pin down the whole cycle. It uses a long retry interval and a short watch interval, breaks the connections, and waits until `Retrying()` turns true, which only the watch can cause. It then shortens the retry interval and waits until retrying ends. After that, a second store edits the current row, and the window's editor must show "heard: 1". A `PrintTo` for `TBackend` also helps so that test output names the backend.